In the view and map property dialogs, a length nobody edited drifts after Apply or OK when centimetres are the chosen unit. For example, 0.12 inch shows as 0.3048 cm and is read back as 0.11999999. An untouched length should come back exactly as it was, whatever the unit.

Today every length field is written through putLengthField with a value already converted, and it keeps no memory of what that text stood for. On read, the centimetre path parses the field, divides by kCentimetresPerInch, and writes the inch field back. So the printed "(F)" text, converted back, lands slightly off the original float. This logic is copied in readBack, fieldChanged, pairedLength and the map dialog's lengthChanged. Rounding harder or changing the format would only move the drift around. Instead I want each field to remember, keyed by dialog number and field, the text it was written with and the inch value that text stands for. If the field still shows that text, the remembered inches come back; otherwise it reads as typed. If a field refuses a value, its text will not match what was formatted, so nothing is recorded for it.

That is why the header changes. putLength takes inches plus a cm flag and does the conversion itself. readLength returns inches and reports false when the field holds no number. readLengthPair folds the duplicated pair logic into one place that reads the edited field and writes its partner, and it changes neither when there is no number. Every caller in both dialogs has to move to these.

Tests should pin down several cases. 0.12 inch written in centimetres and read back unedited returns exactly 0.12. A field the user edited reads what was typed. An empty or non-numeric field leaves the value and its partner untouched. The same field number in different dialogs does not share a remembered value.